Several source files in the material-info blocks and the FFmpeg wrapper each define file-local constants and statics with the same generic names, such as block and item magic arrays, a log indent, save-text tables, and a lazily loaded DLL object. When these files are compiled together in one translation unit, for example in a unity or jumbo build, those names collide and the build fails. The paragraph block source should build cleanly alongside the others. Its on-disk format, magic bytes, log levels, indentation and messages must not change.

Today the paragraph block source defines four things in an anonymous namespace: the block magic ('P','R','G','H'), the item magic (four fixed bytes), a log indent of 1, and an SBlockSaveTexts table. They are called kBlockMagic, kItemMagic, kLogIndent and kSaveTexts. The V2 dialogue text source uses exactly the same names with different values, 'M','T','T','H' and an indent of 2. The anonymous namespace keeps each definition private to its own translation unit. That guarantee disappears once several .cpp files are merged into one unit, and then kBlockMagic is defined twice in the same scope. That is the collision I need to remove.

I have a few options. I could turn off unity building for these files, but that only hides the problem and has to be repeated for every new block. I could move the constants into a shared header, but they are not shared: every block has its own magic and its own indent. I could wrap each file's constants in a named namespace, but that adds a qualifier at every use. The simplest mechanical fix is to make each name unique by adding a suffix from the class it serves. For this file the names become kBlockMagicBlockPrgpV2, kItemMagicBlockPrgpV2, kLogIndentBlockPrgpV2 and kSaveTextsBlockPrgpV2. They stay in the anonymous namespace, so they are still file-local in a normal build. The sibling files get the same treatment with their own suffixes, for example DilgInfoTxtV2, DilgInfoTxtV1, DilgInfoVobSubHdr, and s_DllFfmpegAudioWrapper for the FFmpeg wrapper's s_Dll.

In this file the renamed constants are used in several places. The constructor of CBlockImageOwner takes the indent and the save texts. LoadItem and WriteItem check and write the item magic. LoadFromFileStream checks the block magic. RefreshToMemFile passes the block magic to RebuildImage. Every DBG_LOG call in CheckPrgpIndxValid, the load path, the get/set time-range accessors, InsertPrgp, MergePrgp and CreatePrgps uses the indent. The longer names push many DBG_LOG calls past the line limit, so those calls get rewrapped. The format strings and arguments stay the same.

Some names I am leaving alone but should still check. kMaxBlockLen, kItemHdrLen, kHdrLen and kMaxPrgpCount are used here without being declared in the anonymous namespace. They are probably class members, but I need to confirm they cannot clash. In the sibling files, helpers such as EmptyText, GetUnits and CheckHdr, and kListMagic in the V1 dialogue file, keep their names. Whether any of them also appears in another file that ends up in the same unit still needs a check. Any file-scope helper I miss will break the merged build in the same way.

The values must not change. The paragraph block stays at indent 1 and the dialogue block at indent 2. The magic bytes stay byte-for-byte the same, and the SaveToFileStream and RefreshToMemFile labels keep their text. The V1 and V2 dialogue files use identical magic values. In a merged build this is still a name clash rather than a value clash, so both need distinct names even though the bytes match.

To test this, the main check is that a build combining these sources into one translation unit compiles without redefinition errors. Beyond that, I want existing paragraph-block round trips to produce identical bytes, which confirms the magic values were not disturbed. Loading a block with a wrong block magic or wrong item magic should still return kMtrlErr_Format. An out-of-range index should still log and return -1.